The player cannot yet play MOD-style modules faithfully. Every Amiga period becomes a frequency at FastTracker's clock, so MODs come out at a slightly wrong pitch, because their periods count PAL Amiga ticks. The 7xy tremolo, the E3x glissando and the E7x tremolo waveform are not played at all. Modules from the library should hear these effects at the right pitch. The intro's song must keep sounding as it does now.

The pitch code has one constant for Hz times period, and it is FastTracker's 14317056, defined privately in the source file. periodFrequency always uses it. For MOD-derived modules I want the PAL Amiga's clock: 3546894.6 Hz at ProTracker's period 1, which is 4 of our units, so 14187578. I am moving both values into the header as named constants. periodFrequency takes the clock as a trailing argument that defaults to FastTracker's, so callers such as the XM tests stay unchanged. updateVoice will choose the clock from a module flag. The other way would be to rescale periods when a MOD loads, but that would break the period tables that the slides and the tone portamento rely on.

Next come the missing effects. tremolo mirrors vibrato, using the upper nibble of waveControl and its own position. Besides moving its position on and flagging the volume as changed, it writes only volumeDelta, clamped so that the heard volume stays within 0 to 64, and it leaves the stored volume alone. triggerInstrument has to reset tremoloPosition unless the waveform is marked "no retrigger". glissando, when it is on, snaps the heard period to the nearest note. On the linear table that is arithmetic in 64-unit semitones, and note indices below zero need a clamp. On the Amiga table it is a nearest search up to highestAmigaNote at the given finetune. The effect code must only call these when completeEffects is set, so the intro's song is unaffected. Tests should run each effect both ways, covering tremolo clamping at 64, the square waveform, the stored volume staying put, and the glissando stepping at semitone boundaries.